The reader tests check the entry count that readMmio reports by holding it as a field of the expected matrix. A helper fills that field from the size of the row list, so every expected value repeats the same fact, and the count is compared as if it were independent data. The suite should state plainly what matters: the count always equals the number of entries delivered, including entries kept before a faulty line. The expected matrices should be written directly. The suite gets simpler, and the rule on the count is stated once instead of being hidden in a helper.

Today the test's Coo struct carries n, nnz, rows, cols and values, and its operator== compares all five. Because nobody wants to type nnz by hand in every case, a small coo() factory builds the struct and sets nnz to rows.size(). readMatrix passes a.nnz straight into readMmio, and every expectation then compares it against the count the factory computed. The check is real, but it is indirect. A reader of the tests has to look at the factory to see that nnz is meant to equal the number of entries, and the rule sits inside a helper instead of being stated.

I would rather state the invariant once, where the read happens. I will drop nnz from Coo and delete the factory, so the expected matrices become plain aggregate initializers holding n, rows, cols and values. readMatrix gets a local nnz, starting at -1, which it passes to readMmio. After the call it asserts the count against what was delivered. This covers every case in RealMatrices, the Hermitian tests, the reservation test and the malformed-line tests with one line, and the comment beside it says what the count means.

The error path is the subtle part. In MalformedEntryLinesAreReportedWithTheirLine, the entry on line 3 is kept and the bad line 4 throws. The old expectation already required nnz to be 1 there, so the count has to cover entries read before the faulty line, and I want to keep that. When the call throws before anything is delivered, for example on refusals of the banner or size line, it is probably not meaningful to demand any particular nnz. So the condition accepts a thrown message together with empty rows, and otherwise requires nnz to equal rows.size(). Starting nnz at -1 means a reader that never writes the count on a successful read fails the check instead of passing by accident on zero. The "zero size" and "no entries" cases still require nnz to be 0.

Doing the check in readMatrix, rather than writing nnz into each expected value, keeps the tables shorter and makes it impossible for a case to state a count that disagrees with its own rows. Writing Coo<double>{...} directly works because Coo is an aggregate and nnz is gone from it. Inside EXPECT_EQ, the brace lists contain commas, so those arguments need an extra pair of parentheses to keep the macro from splitting them. The table entries in RealMatrices do not need this, because they are not macro arguments.

Elsewhere, MatrixRefusals calls readMmio directly for the absent file. It used a.nnz, so it now needs its own local int, which I set to 0 since only the message is checked there. The capacity check in the reservation test stays as it is. Any other test files or helpers that use Coo with nnz, or the coo() factory, would need the same treatment. That still needs a look across the project, but this file is probably the only user.

In the end the tests should pin down three things. Successful reads report nnz equal to the number of entries returned, including after symmetric mirroring, where the count is larger than the announced nonzeros, and when there are fewer or more lines than announced. A read that fails after some entries reports the count of those kept entries. The content comparisons keep checking the size, rows, columns and values exactly as before.